The token test in the protocol suite has two gaps. It checks the rule that a server without a configured token links nobody by calling an internal server comparison helper directly, not by connecting a client. So if the server's auth path stopped using that helper, the test would still pass. It also never sends an auth message that leaves out the token field. I want every token case exercised end to end over a real connection, with the configured token chosen per case. Those cases should include no token configured and no token presented.

Right now `TokenMustMatchInLengthAndEveryByte` sets `linkConfig().token` once, to a non-ASCII UTF-8 string, before the loop. Each case then opens a `WsClient`, sends `{"op":"auth","token":...}` and expects "ready" or "denied" along with the matching `linkedCount()`. After the loop, three bare calls to `tokensEqual` cover what the loop cannot: an empty configured token, an exact match, and a comparison with an embedded NUL. Those asserts check the helper, not the server. The requirement that an unconfigured server refuses everyone is only ever checked inside `token_compare`, never through the auth handler that actually decides.

To close that gap, the configured token has to become part of each case. I'm adding a `configured` field to `Case` and assigning `linkConfig().token` inside the loop, before the client opens. That way each connection sees the configuration meant for it. With that in place, the two unconfigured-server cases can go into the table: one where the client presents an empty string, and one where it presents nothing at all. After that, the direct `tokensEqual` calls and the `server/token_compare.h` include are no longer needed. The embedded-NUL check goes with them. If that edge still matters, it belongs in a unit test of the helper itself.

A missing field is different from an empty string, so the table needs a way to say "don't send it". I'll use `QJsonValue::Undefined` as that marker. The auth object is built with only `op`, and `token` is inserted only when the presented value is not undefined. The existing `42` case stays, so a token of the wrong JSON type is still covered.

I'm also changing how the presented strings are built. At present they are `QString` literals with `\u` escapes. Building them with `QString::fromStdString` from the same UTF-8 bytes as the configured token keeps both sides defined identically, and it avoids depending on how the compiler encodes `\u` in a narrow literal. The prefix case uses `token.substr(0, 8)`. That has to end on a character boundary, and it does: it stops right after the `n`, before `-42`. The "one character more" case appends a byte to `token`. I'm dropping "without the accent" because it overlaps with "one character changed", although as UTF-8 bytes it is one byte shorter than the token, not a same-length difference.

The loop's teardown, which waits for `clientList()` to empty, stays as it is, so one case's configuration can't leak into the next connection. The test should pin down three things. Only the exact byte-for-byte match links. An absent token is denied just like a wrong one. An empty configured token produces "denied" and zero linked clients whether or not the client sends a token.